The diagnostic-state code works out which group of a node holds its rack modules with its own private lookup. The rest of the EtherNet/IP tooling already has a shared way to answer the same question. Two copies of that rule can drift apart. If they do, resetting and evaluating diagnostic states could walk a different set of modules than the rest of the tool shows for the same node. The diagnostic code should use the shared rack lookup so both always agree, and reset and evaluation results should stay as they are.

Today `ResetDiagStates` and `EvaluateDiagStates` both call a local `ChassisGroup` helper. It walks the node's params with `GetStartPosition`/`GetNextPtr` using `PATTERN_GRP_CHASSISMODULE` and returns the group of the first match that has a group, or nullptr. Reset writes state 0 into every module under that group. Evaluate derives each module's state from the bitmap and the node's equipment state, and the device state starts at 1 before the modules are checked. The helper is a second copy of rack-finding logic. The shared tool header (ToolEIP.h) probably holds the authoritative version, `GetRackGroup`.

I'll include ToolEIP.h, delete `ChassisGroup`, and call `GetRackGroup(pNode)` at both sites. I won't move the local helper into a shared place, because that would just keep two definitions of what a rack is. I still need to check that `GetRackGroup` takes an `CAppParamGroup*` and returns nullptr when there is no rack. I also need to check whether it matches the same pattern, or whether it is stricter or looser, for example by skipping non-group entries. The nullptr case matters: when it happens, reset still writes state 1 to the node but touches no modules, and evaluation keeps the device state at 1. I also need to make sure including ToolEIP.h brings in no clashing names or circular includes.

A test should run reset and evaluate on three kinds of node: one with a single chassis-module group, one with none, and a diagnosed node whose first matching param has no group. It should check that module states and device state are the same as before. It should also confirm that nodes which are not diagnosed stay untouched.